When no application opens an OpenDocument file such as an .ott template, the failure message tells the user to install an office suite that opens Microsoft Office files. That advice is misleading. The message should name the format the suite must open, OpenDocument in this case, so users install something that actually works.

Today ShellExecute picks the install hint with a single yes-or-no check, IsOfficeFile, which wraps IsOfficeExtension. Anything that counts as an office extension gets "an office suite that opens Microsoft Office files, such as LibreOffice". Everything else gets "an application that opens this kind of file". The check knows nothing about which family a format belongs to. OpenDocument extensions probably count as office files there, which is how an .ott ends up with the Microsoft wording.

I'll replace the inline ternary with a small helper, WhatOpens, that asks PackageOf first. If the package is Package::OpenDocument, it returns an OpenDocument-specific sentence. Otherwise it falls back to the Microsoft Office wording for other office extensions and the generic wording for everything else. Adding a third branch to the ternary in ShellExecute would also work, but it would leave a nested translate expression in the middle of that function, so I'd rather move it out. Each branch needs its own translate call so translators see full sentences.

The test keeps the .dot case, now checking more of the Microsoft phrase, and adds an .ott case that must name OpenDocument.